The vector-scan code keeps a second, MSVC-only path beside the GCC/Clang one. It has its own CPUID and XGETBV feature probe, its own bit-scan helper, MSVC macro fallbacks, and MSVC and ARM64 preprocessor checks. Nobody builds the project with MSVC any more. GCC and Clang, including MinGW-w64 on Windows, are the only compilers. Still, every change to the scans has to keep that dead path compiling and correct. I want support narrowed to GCC and Clang, with the MSVC-specific code gone and the x86 feature detection in this file relying only on the compiler builtins. Behaviour for GCC and Clang builds must not change.

Today this file has two versions of the x86 level checks. Under KIV_X86_SIMD with _MSC_VER, it pulls in immintrin.h and intrin.h. It reads CPUID leaves 1 and 7 into a cached X86Features struct and gates AVX and AVX-512 on _xgetbv masks 6 and 0xE6. The helpers os_saves_ymm and os_saves_zmm are marked KIV_TARGET("xsave"), and has_ssse3, has_avx2 and has_avx512 read from that struct. The #elif KIV_X86_SIMD branch does the same job with __builtin_cpu_supports. Once only GCC and Clang are supported, the whole first branch can never be compiled, so I drop it and turn the #elif into a plain #if KIV_X86_SIMD.

This is not a rewrite to hand-rolled CPUID for everyone. __builtin_cpu_supports already accounts for the OS saving the vector state, the part the manual XGETBV masks handled. Keeping two detectors only invites drift. The has_avx2 check still requires both "avx2" and "bmi". I still need to confirm that the has_avx512 builtin branch asks for the same feature set the MSVC branch did: F, BW, VL, BMI2, VBMI and VBMI2.

The same cleanup reaches other files. In arch.h, the _M_X64, _M_IX86_FP and _M_ARM64 conditions go, along with the non-GNU KIV_TARGET and KIV_ALWAYS_INLINE fallbacks. KIV_AVX2 becomes KIV_X86_64_SIMD, because the flag gates both the avx2 and avx512 levels. The levels table and the AVX scan header switch to the new name, and lowest_bit reduces to __builtin_ctzll. A test should check that each level's availability check still agrees with the CPU on x86-64, that scalar and sse2 stay always available, and that GCC and Clang builds, MinGW included, still compile every level they did before.